The power meter's mouse-press routing is not fully covered by tests. Existing tests cover edit mode and the case with no strategy and no visual. Nothing checks what happens when the meter has a strategy. A press should be handed to that strategy whether the meter is disabled or enabled. In that case the logical manager should not treat the press as a click that could deactivate the meter. Please pin this behaviour down with a test so it cannot regress quietly.

In `GMarivellPowerMeter::OnMouseDown`, a press can end up in several places. The neighbouring test shows two of them. Edit mode gives the meter the editor strategy. With no strategy, enabled, and no visual to hit, the press returns true and nothing happens. What is missing is the branch where a strategy is already attached. I expect that branch to forward the press to the strategy before any click handling. It should do so both while the meter is disabled and while it is enabled. The exact ordering inside `OnMouseDown` still needs a look to confirm this.

The test needs a way to see that the strategy received the press. I'll write a small subclass of `GStratMousePikUp` in the test's anonymous namespace. It overrides `OnMouseDown`, counts each call, and returns true. The test sets game state 2 on `GLogicalManager`, since the manager's click checking probably depends on that. It attaches the counting strategy, marks the meter active, and presses once disabled and once enabled. After each press, `OnMouseDown` must return true and `IsActive` must still be true; if it is false, the manager did check the click. At the end the count must be exactly 2. The test must reset the game state to 0 so that other tests are unaffected. I am assuming `SetStrategy` takes ownership of the raw pointer, and this should be checked.